The six genre names ("Pop + EDM", "Rock", "Classical", "Jazz + Neo Soul", and the two Modal Colors genres) are typed out again in several places. The local generation quality tests carry their own arrays, the benchmarks carry one, the output code has a key-to-display table, and the corpus tool has its own per-genre settings. Adding or renaming a genre means editing every copy, and any copy that is missed goes stale without anyone noticing. The quality tests should cover exactly the genres the generator knows, whatever that set is, and they should not need editing when a genre changes.

Right now this test file lists the genres as literal strings twice. The sweep over every genre, length and key has one array, and the full-temperature follower test has an identical one. A third hand-written set, `held`, names the four genres that must keep their detected mode, which means every genre except the two Modal Colors ones. These lists match the generator today only because someone kept them in step by hand. If a genre is added, the tests skip it. If a genre is renamed, the tests send requests with a name the generator may not recognise.

The wider work gives the project a single genre table in `tonquill/generation/local/genre.hpp`. `genreDefinitions()` returns rows that carry the display name, the key, the template settings and a `templateSource`. `canonicalGenreName`, the corpus builder and the benchmarks all read from that table. So here I include the header and loop over `genreDefinitions()` in both tests, building a `std::string` from `row.displayName` so the body can keep treating `genre` as a string. I could have kept a local array and compared it against the table. That would still leave a copy to maintain, so I would rather drive the tests from the table itself.

For `held`, I don't want a second list of names. I derive it from each row's template source: a genre is held unless its `templateSource` is `GenreTemplateSource::ModalTemplates`. That states the actual reason, which is that templates built from songs keep their mode and modal templates may not. I'll add a short comment saying so. The check that loops over `modeAgreement` stays the same. It still looks each genre up in `held`, and it will match as long as the names come from the same display strings the requests use. One thing needs a look: that the table marks the two Modal Colors rows, and only those, as `ModalTemplates`. If it does, this set is the same as the four names held before.

The assertions themselves stay as they are: sound, varied progressions with `kMinimumDistinct`, mode agreement for held genres, and readable followers at full temperature. What the tests now pin down is coverage. Every row in the genre table is exercised, requests use its display name, and the mode-agreement rule is keyed to how the genre's templates are sourced rather than to a hand-kept list of names.